The delay's ducking computes a gain for every sample through the ducker's per-sample path, which calls the library log and exp2 each time. In a chunk this is a scalar loop of library calls, a cost we don't otherwise pay in the chunk-processed effects. We want the ducking gains for a whole chunk computed quickly, four samples at a time, while staying within a millionth (-120 dB) of the present per-sample gains.

Today Delay::process fills duckGain by calling ducker.gain for each sample, and gain() follows the envelope and then turns its level into a gain through the dB formula with library log and exp2. The envelope follower carries state from one sample to the next, so it has to stay sequential. The level-to-gain mapping has no state, though, and that mapping is where the library calls sit. So I'll split the work. One scalar pass runs follow() and stores env into the output. A second pass goes over the output with inGroupsOfFour and maps each level to its gain in Float4, using new log2Lanes and exp2Lanes helpers beside the other lane functions. Writing a fully vectorised envelope is not possible because of that recurrence.

gainAt has to match gain() at its edges. It returns 1 for depthDb <= 0. It returns 1 at or below onset and fullGain at or above full. When no lane is strictly between, it takes the early exit, which skips the polynomials entirely at rest or at full scale. Levels inside the range are always positive normal floats, so log2Lanes' domain holds. The per-sample Delay::process should call gains with n = 1 so both paths duck the same way. A test should drive a key that rises from -60 dB through the range to full scale and back, at depths 0, 4, 6 and 24. It should assert that block gains are within 1e-6 relative of gain() across chunk boundaries.